The print request driver keeps its shared helpers (the logging wrapper and the oldest-entry lookup) in a namespace called `sender`. That generic name reads like, and probably collides with, Qt's `QObject::sender()` in member code. The helpers need a distinct, driver-specific namespace with unchanged behaviour.

Today the private header declares the `oldestEntry` template and `log(const QString&, int level = 2)` inside `namespace sender`. One implementation file defines `log` by forwarding to `LogData::instance()->WriteLog`, and each of the driver's source files opens the helpers with `using namespace sender;`. If `PrintRequestActionDataDriver` is a QObject, which is likely, then inside its member functions the name `sender` also finds the inherited `sender()` method. Qualifying a helper as `sender::log` there is at best confusing and may not resolve cleanly.

I could keep the name and rely on the using-directives. I could also move `log` into an anonymous namespace, but it is shared across several translation units and needs external linkage. Renaming the namespace to something tied to the driver is the smallest fix that removes the clash.

Every `using namespace` line, the header, and the out-of-line definition of `log` all have to move together. Otherwise the definition would no longer match the declaration and the link would fail. I still need to search for any explicit `sender::` qualifications in other files. While I'm there I'll add blank lines in the header, after `oldestEntry` and before `log`, and in the uihub header. Those are only layout changes.

The main check is that everything builds and links. A small test could also pin down that `log` still reaches `LogData` with its default level of 2.